Roms can now be packed in an archive, but the pre-build survey still reads the first 16 bytes of the file straight off disk. For an archived rom those bytes are the archive's own header, so the survey wrongly reports the rom as non-iNES and estimates its size from the archive's length. An archive that contains no usable rom is not flagged before the build either. The survey should see an archived rom the way the build does: its real header and length. It should also report an archive that yields no rom, with a readable reason, so the wizard and command line can warn before writing anything.

Today `surveyRom` calls `platform::readFileHead(path, ines::HeaderSize)`. It rejects a short read with "it ended early", then takes the iNES signature and the PRG/CHR counts from those bytes and the file size. This is correct for a plain .nes file. For an archive, though, the bytes and size belong to the container, not the rom inside it. The build path now opens roms through `RomSource`, which finds the rom inside an archive. So the survey and the build disagree about the same file.

I want the survey to go through `RomSource` as well, in `Access::Look` mode. That mode stays read-only and shared, which the existing comment requires. It also still refuses folders, devices, pipes and sockets before any open that could block. I could add an archive branch inside `surveyRom` itself, but that would duplicate the archive lookup and could drift from what the build sees.

The "ended early" check moves into `RomSource` for plain files, so that logic leaves the survey. The counts then come from `rom.header()` and `rom.size()`. A header shorter than a count offset still reads as 0 banks. Exception handling gains an `ArchiveError` case, caught before the `platform::FileError` handlers. It fills `problem`, plus new `badArchive` (the text) and `badArchiveReason` fields. Since everything now happens inside the try, the early returns go away. `readable` stays false unless the whole read succeeds.

`surveyImage` should record the first bad-archive message, the same way it records `firstNotAFile`, so callers can show one clear warning. That needs a `firstBadArchive` field on `ImageSurvey`, and the wizard and CLI probably need a look to display it. The header comment in `ImageSurvey.h` should be updated to describe archives.

Tests should cover these cases:
- An archived iNES rom surveys as readable and iNES, with the appended length of the inner rom.
- An archive with no rom is unreadable, has `badArchive` set, and feeds `firstBadArchive`.
- A truncated plain file still gives the "ended early" problem.
- A folder path still sets `notAFile`.